Error and warning labels are typed by hand into every message string. RunError texts start with "error: " and warnings are printed raw with a "warning: " prefix. How a diagnostic is labelled is therefore scattered across many literals, easy to get wrong, and cannot be changed or styled in one place. I want each message to carry only its content, with the severity label applied by the console layer when the message is printed. What the user sees on stderr should stay effectively the same: one label per line, same wording, same exit codes.

Today every RunError built in this file starts with a hard-coded "error: " prefix. That covers failing to determine the current directory, the flag-combination checks in check_combinations, reading and parsing the config in load_config, and the --check-max-cycles requirement in start_up. The include-self-ancestor-init warning goes through console::err with a literal "warning: " prefix. The stop helper in main passes the message straight to console::stop, so the label is whatever the string happens to contain. The same pattern appears in finish_write and in the --source-root deprecation warning in main.

The root issue is that severity is encoded in data instead of in the output call. I will strip the "error: " prefix from every RunError message and leave only the content, for example "--write requires an existing gyx.toml, but none was found\n". The warning becomes a call to console::warning with the bare text. On the main side, stop will call console::error(error.message) and then console::exit(error.exit_code), so the label is added at exactly one point. Exit codes stay as they are: 1 for I/O and parse failures, 2 for usage conflicts.

I could keep using console::stop for RunError and have it prepend a label. But console::stop is also used for the discovery error, whose text begins with "discovery error: " and should not get a generic label in front. Splitting the reporting into console::error plus console::exit keeps that path unchanged and makes the RunError path explicit. I will change the discovery error call to use console::stop directly.

Some edge cases need a look. In main, the parser's exit text on the stderr branch now also goes through console::error. I need to check whether that text already contains its own "error:" label, so it does not end up printed twice. It is also not clear whether an exit text meant for stderr is always an error, or whether help-like output ever takes that branch. Multi-line messages such as the parse error with to_string() keep their trailing newline, so console::error should label only the start. While I am at it, I will reflow the warning text that was split awkwardly around "effect " and "when", keeping its meaning. Every other caller that builds a RunError, such as finish_write, needs the same cleanup, or it would print a doubled label.

For tests, the Result test that builds RunError{"error: x\n", 2} changes to plain "x\n". It should still check that exit_code is preserved. Beyond that, tests should check that stderr for a conflicting flag pair, for example --write with --check-cyclic-files, shows exactly one error label followed by the message and exits with 2. They should also check that the ancestor-init warning carries a single warning label. Any output snapshots that contain these messages probably need updating as well.